Two measurement programs, one timing item registration and one timing sale closing, each carry their own copy of the same scaffolding. Both define a local helper that reads the Firebird counters only in measurement builds. Both subtract counter snapshots field by field. Both open a TCP proxy on port 3050 when a host is given, to count round trips. The copies can drift apart, and any new benchmark would have to copy them a third time. I want this logic kept in one place, used by both programs, with the same measured results as today.

Right now this program has a file-local `contadoresAgora()`. Under `PDV_MEDIDAS` it returns `fb::contadores()`, and otherwise it returns an empty `fb::Contadores`. In `medeCaixa` I take `antes` from it and later `depois`. Then I compute `chamadasPorItem` from the difference of `idasEVoltas()` and `comandosPorItem` from the difference of `execucoes`, each divided by `registros`. In `main`, when `host` is not empty, I build a `teste::ProxyTcp` to `host` on 3050 and point the caixa at `host/<proxy port>`. When `host` is empty I pass `host` unchanged and a null proxy. The closing benchmark has the same helper and the same proxy block word for word. Its loop also subtracts five fields one by one. That duplication is the real problem.

I'll move the three pieces into a shared header, `Contagem.h`, in the `medida` namespace. The first is `contadoresAgora()`. The second is `diferenca(depois, antes)`, which returns a `fb::Contadores` holding the field differences. The third is `conexaoContada(host)`, which returns a `ConexaoContada` holding the `servidor` string and an owned `proxy`. Both programs then include `Contagem.h` and stop including `Contadores.h` and `ProxyTcp.h` directly. The header probably needs to pull those in itself, because `teste::ProxyTcp*` still appears in the `medeCaixa` signature and `fb::Contadores` is still used. A lighter option would be to share only the helper function. But the proxy setup and the subtraction are the parts most likely to drift. `diferenca` also lets me call `idasEVoltas()` on the result directly. That should equal the old difference of two `idasEVoltas()` calls, but I need to check that `idasEVoltas()` is a sum of fields that `diferenca` subtracts. Otherwise the result changes.

Some edge cases matter. In a non-measurement build, `contadoresAgora()` must still compile and return zeros, and the `#ifdef PDV_MEDIDAS` branch with `(void)antes` has to keep working. `ConexaoContada` owns the proxy, so the `conexao` object has to live for the whole `medeCaixa` call. Holding it as a named const local in `main` does that, and `proxy.get()` is null exactly when `host` is empty, as before. The servidor string must keep the `host/port` form.

I'll also tidy an unrelated lookup in `FechamentoDaVenda::vendeItens`. It currently does `count` followed by `operator[]`; a single `find` replaces both and keeps the default `Produto()` fallback. To test this, `diferenca` should subtract every field, and `conexaoContada("")` should give an empty servidor and a null proxy. With a host set, the result should point at the proxy's port. Both benchmarks should report the same per-item figures as before.